Typing in a page that is one enormous line, such as a minified file of several megabytes with no line breaks, is extremely slow. Every keystroke makes the editor widget lay out that whole line again. A bare QPlainTextEdit suffers the same way, but our editor should not. Typing, selecting, dragging, input-method commits and problem underlines should all stay responsive on such pages. What the user sees and edits must still be exactly the page's text, with no stray breaks in the model, in the selection or in copies. This matters because minified files are common and today they are nearly uneditable.

Right now BufferEdit fills the QTextDocument with `forms::displayForm(box_.text())`, and every edit from the model goes in at `e.pos`. Every position that crosses between widget and model goes through `storage().toDisplay`/`fromDisplay`. That covers the selection push and copy, word-wise key ranges, input-method replacement, drops and `adoptOwnEdit`. So one display line is exactly one QTextBlock. QPlainTextEdit lays out a block as a unit, so a 10 MB single-line page turns each typed character into a re-layout of 10 MB.

I can't make Qt lay out part of a block, so the widget has to hold the long line as several blocks. My plan is to cut any line longer than `LongLines::kLongest` by inserting paragraph separators that exist only in the widget. A `LongLines` member `long_` records where they sit in display coordinates. It translates between display and widget positions (`toWidget`/`fromWidget`), answers `isCut`, and shifts its cuts on `edited`. Keeping the cuts out of the model means the page, undo and saving never see them. The cost is that every widget↔model mapping must also pass through `long_`. So I'll add `toWidget(offset)` and `fromWidget(position)` on BufferEdit that compose the storage mapping with the cut mapping, and route all the existing call sites through them. ProblemMarks has to switch to `buffer_.toWidget` too, or its underlines drift past the first cut.

For model edits, `withCuts` builds the inserted text with breaks at `LongLines::cutsIn(text, head)`. Here `head` is how far into its block the insertion starts, so the cuts account for the text already before it. When there are no cuts it still hands over a raw-data view, as the old code did, so a large paste isn't copied twice. After the insert, the blocks where the edit meets the old text may be too long, so `cutLong` runs on the blocks at both ends. It inserts from the last cut backwards so earlier positions stay valid. The eager layout loop keeps its shape, but its end block comes from `long_.toWidget(e.pos + n)`, and I'll rename its counter to `laid` so it doesn't clash with `n`. Construction goes through a new `rebuild()`, which clears `long_`, sets the cut text, pushes the selection and restarts counting.

The awkward case is the widget's own edits. The user's Backspace can delete a cut break, or typing can land on either side of one. In `adoptOwnEdit` I'll rebuild the inserted text by skipping cut positions before comparing it with the model or handing it over. I won't try to patch cuts incrementally there. When `applyEdit` sees the adopted edit and any cuts exist, it just rebuilds. That is simpler and correct, and pages with no long lines never pay for it.

Selection needs care because the positions on both sides of a cut map to the same model offset. `pushSelection` must compare in model terms via `fromWidget`, so it doesn't move a caret that already stands at an equivalent place. Comparing widget positions would make the caret jump across the break. Widget positions are also no longer model positions, so the test harness needs a `shownPage()` that returns the document text minus cut characters. `expectMirror` should compare that, and should check the selection through `fromWidget`.

Tests should pin down that a long line round-trips exactly and that the selection maps back to the model's. They should also cover typing and Backspace at a cut, and an edit whose ends join into an over-long block. A benchmark should type into a one-line 10 MB page against a bare QPlainTextEdit. The existing long-paste test that resizes the buffer and expects the line count to follow may need a fresh look too.